The cash assessment window has no charge grid of its own. Assessments need to be priced at the OPD rate with out-patient drug prices for everyone. On a procedure line, the clerk should be able to type "MD" to pick a doctor, or "LM" or "LC" to pick from that department's list. The line should stay under "LR", and its revenue should name the department.

ChargeGrid is set up through Rules, which currently offers inPatient and outPatient presets. The only procedure-line shortcut today is outPatientLookUps. Under it, "MD" picks a doctor, a failed look-up returns to Dept.ID, and the line is set to "LR". Assessments need their own preset: patient type "O", the price taken from RateA, no standing-charge warning, laser drug and CSR list titles, and most columns closed. Assessments also need a broader shortcut. I'll add a separate flag rather than stretch outPatientLookUps, because the behaviour differs. Under the new flag, "MD" sets "LR" only when a doctor is actually picked and stays on the line otherwise. "LM" and "LC" open the drug search for store "161" or "28" and write the department into Revenue.

Search_Exam checks the new flag before the normal code search. The code is trimmed and upper-cased, and anything that is not one of the three codes still falls through to the ordinary procedure search. Tests should pin that fall-through, lower-case input, and which store each code opens. WindowNavigator also needs to gain the assessment openers.